The engine now has several separate copies of the same "is this run under way" logic. At least two files define their own `active_run` that scans the runs backwards, and `decide::is_active` is called all over, next to local `open_item` and `open_node` helpers. `Observation` also still lives under `dispatch`. I want one shared definition of "in flight" for runs, nodes and items, and one home for the observation type, so the adapters, decide and recovery code cannot drift apart.

In this file, `turn_started` and `session_closed` both call `active_run(projection)`, which finds the most recent run whose status is active. `turn_failed_to_start_with_failure` checks `decide::is_active(run->status)`, and the file pulls `Observation` from `dispatch`. In the other files, the same reverse scan over `projection.runs` is written out in more than one place. That duplication is the real problem: each copy is a chance for the meaning of "active" to differ. It also keeps recovery leaning on private `open_item` and `open_node` helpers, which state the same pending/running/waiting idea for items and nodes.

I'll point this file at the shared helpers. `projection::run_in_flight` replaces the local lookup. `contract::is_in_flight` replaces `decide::is_active`. The `using` for `Observation` now comes from `contract`. The callers keep their behaviour, provided `run_in_flight` keeps the last-to-first search over runs and `is_in_flight` covers the same set of statuses that `is_active` did; I still need to check both. Every other `active_run` definition and call site has to go at the same time, or there will be duplicate or dangling symbols. The other `dispatch::Observation` users need moving too. Tests should pin down three things: with several runs, the newest in-flight run is the one picked; a run that has finished yields no observations from `turn_started`; and `turn_failed_to_start_with_failure` still returns nothing for a run that is not in flight.